Redrawing the house and province info palettes currently rewrites figures the rules rely on: the house's soldier count, the player's koku, and the province's owner and control. A plain redraw should show the world as it stands and leave those kept figures untouched. Only a rebuild should store them.

Today UpdateProvinceOwner works out the owner and writes ProvinceRecord.ownerHouse in one step. HouseKoku works out the koku through SetHouseKoku and writes HouseRecord.totalKoku. KuniClient and DaimClient call these when they build their lines, so every build stores figures. I want a redraw that computes the same numbers without storing them. The cleanest way is to split each rule into a pure computation and a keeper. ProvinceOwnerByControl returns the owner, or NoHouse. KokuOfHouse returns the koku, or 0 for a bad house. The template becomes KokuUnder and returns its value. UpdateProvinceOwner and both HouseKoku overloads then only assign. I could instead snapshot and restore the records around a redraw, but that is fragile. Splitting the functions also keeps the 80% rule in one place.

In this header, the declarations and comments need to cover the new returning functions. Both HouseKoku overloads must still guard house < HouseCount. The clients get a Build(KeepFigures) with a Redraw that passes No. A redraw of the player's house computes its koku fresh, while other houses show the koku they kept. A test should redraw after changing the world and check that the four kept figures are unchanged. It should then check that a rebuild stores the new values and that the redraw lines match the rebuild lines.